The table at the top of the archive-walking code, which says what happens to each kind of byte stream, is hard to read and partly misleading. Its container examples are off, it files empty archives and zero blocks awkwardly, and it never says plainly that the member itself is always handed over alongside what it unpacks to. The table should read clearly and match the walk's behaviour.

The current comment is a wide markdown-style pipe table. Its "handed over as bytes" column is uneven: some rows say "(the caller's)", one says "(the caller's / the member)", and the compressed-stream row gives only "what it unpacks to". That suggests the compressed member itself is not handed over, which clashes with the paragraph after the table, where the unpacked stream sits beside the members. The table also has a separate row for "a container's member", which blurs the row types. The real rule is that every row describes one item, either the outermost file or a member, and the member is always handed over. Its container examples list "zip, tar, iso, ..." and call the self-extractor "a prefix before a zip".

I am replacing it with a plain-column layout, with no pipes and no separator line, that opens with one sentence saying each row describes the outermost file or a member. The member is listed first in every "handed over" cell except the limit-reached row, which says "what was read". "A container" becomes "an archive (zip, tar, 7z, ISO)", and the self-extractor becomes "a program with an archive after it". A closing note maps "the member itself" to the caller's own scan for the outermost file, so the old parenthetical cells are no longer needed. I keep the reported column (Error, Incomplete) unchanged. This is a comment-only change, so no test changes. I should still check that 7z is really walked before listing it, and that compressed members really get handed over themselves.